A position document stores the fingerprint of its input beside its results, and every reader that presents results trusts them as long as that input fingerprint matches. The results themselves carry no check. If someone edits the "result" element or a folder's exported values afterwards, or the file is damaged there, the stale or altered values are still shown, reported and taken over by other positions, and a recalculation is skipped as "input unchanged". Results changed after their calculation should count as not belonging to the input. They should be calculated anew. Older files without such a check should still be accepted.

Today ResultsBelongToInput looks for a "result" or "results" element under the root. It reads the 16-byte "input_fingerprint" from "info" and compares it with FingerPrint of the current "input", treating all zeros as a stopped run. ResultsOfOtherInput makes the same judgement for other programs' positions. Nothing covers the results. The input fingerprint ties results to the input they came from, but it cannot show that the results are still the ones the calculation wrote. An edit inside "result" passes every check.

I want a second fingerprint, taken when the calculation writes its output and stored in "info" as "results_fingerprint". Readers compare it with what they find now. It should cover what the calculation writes below the root: the "result"/"results" element and the exported values of the folders under "exports". The position's own exported variables at the top of "exports" are written with the input, so they stay out. Otherwise an input edit would also look like a damaged result. Fingerprinting the whole root is the tempting shortcut, but it would mix in input and info and would change the moment the fingerprint itself is stored. Copying all the result elements into one scratch element would be simple too, but results can be long. So I fingerprint each part on its own, write the hex digests as string attributes on the root of a scratch document, and fingerprint that. The attribute names ("result", "results", "folder_0", …) keep the order and the part each digest came from. I have to close the scratch document on every path, including the one where the root is null.

For the check, ResultsMatchTheirFingerprint, the edge cases matter most. A document with no "info", or with an "info" that lacks the attribute, was written by an earlier version and has to be accepted. Otherwise every existing file would suddenly show nothing. An attribute that is present but not 16 bytes long is damage and fails. A 16-byte value that differs from the recomputed one fails as well. ResultsBelongToInput then requires this check in addition to the non-zero matching input fingerprint. ResultsOfOtherInput should also treat altered results as "other input". That function keeps its rule that documents with no input fingerprint at all are not judged, and its comment has to say so.

Elsewhere, the base data class needs to store this fingerprint after a calculation writes results, and to drop it when results are not kept. IsInputChanged should report a change when the results no longer match, so the kernel runs again. The command-line calc should notice up front whether the stored results were altered, and tell the user that it recalculated because of that, instead of silently recalculating. I also want the report side to remember the report settings it was written with, so a report is rewritten when "output" changes. That is a separate but related staleness fix.

There is one knock-on effect. The end-to-end test that puts an "unchangedMark" into the result to find out whether the kernel reran would now trigger a recalculation, because the mark breaks the seal. The test has to re-seal the results after placing the mark. It should assert ResultsMatchTheirFingerprint, so that it still measures "input unchanged, nothing calculated".

Tests should pin down six cases. A fresh seal matches. Editing an attribute in "result", or in a folder under "exports", breaks the match. Editing the position's own top-level exports does not. A missing attribute is accepted. A truncated attribute is rejected. ResultsBelongToInput should return false for sealed-then-edited results even when the input fingerprint is correct.